The command-line tool always reads and writes numbers with "," as the grouping mark and "." as the decimal point, whatever the user's locale. The calculator windows follow the locale, so a user with a comma-decimal locale cannot enter values the way they normally would, and they get results that look different from the windows. The field commands and the schedule command should be able to follow the locale on request, as the windows do. The default and the csv and json output should stay as they are. The help text should explain this.

At present each field command's Run calls calculation.compute with a default Separators{}. The schedule path calls ComputeAmortization and FormatAmortization with no separators at all. So the CLI ignores LC_ALL, LC_NUMERIC and LANG entirely. I want an opt-in flag that each of these commands registers through one shared helper, AddLocaleFlag. It sets a bool next to the parsed texts, and CommandSeparators turns that bool into a Separators value. The field commands hold their texts in a shared vector, which I turn into a small FieldValues struct so the flag travels with them. ScheduleRequest gains followLocale. The separators feed both the parsing of the inputs and the text report. CSV and JSON keep their plain numbers, because those outputs are meant for machines. I am making this opt-in rather than the default so that existing scripts do not change behaviour.

The help text tests have to change. Each subcommand listing gains the flag line, which sits before --format for schedule. The shared footer explains which variables are consulted and in what order. To test the real behaviour, the spawn helper needs a way to override variables in the child's environment. An entry replaces an inherited variable of the same name and is not added as a duplicate. I expose this as RunCliWith, so a test can set LC_ALL to a comma-decimal locale and check both the input and the output formatting.